The window's QML still carries its own version-comparison rule and the test file drives it directly. The update decisions are moving out of the window into the published flow objects, so the window only shows their state. The window-side rule and its test should go, so the comparison lives in one place and the window tests check display, not logic.

Today this test file holds a data-driven `compareVersions` test that calls a function on the window root through `driver.call` with pairs of version strings. Its rows pin down the rule: a missing part counts as 0, parts compare as numbers, a suffix like "-rc" is ignored, leading zeros don't matter, "08" is read as decimal, a text part counts as equal, and an empty string sorts below a real version. With the decisions moving into the flow objects, the window probably no longer defines `compareVersions`. The call would then fail and leave a test for logic the window no longer owns.

I am removing the test and its data rows outright rather than keeping a thin QML wrapper just for the test. A wrapper would keep a second copy of the rule in the window, which is the duplication this work is meant to end. The cases these rows cover still matter, though. Before deleting them I need to check that the code now doing the comparison has tests for the same edge cases, especially the text part, the empty string and the leading-zero rows. If it does not, those rows should move there. The `transferOfferRule` test stays in this file, and I should check whether it still reaches a function the window keeps. Tests elsewhere that read flow flags from the root object are being moved to read the published flow objects instead.